Strip objects whose names hold more than one strip word are built as the wrong kind. A "railroad_track" comes out as a track, when it should be a road with its lamps. A "runway_road_track" or "patch_runway_road_track" is also treated as a track. The rule should be that the first of patch, runway, road, track wins.

Separately, laid light rows and item arrays jump while the editor is dragging a selection, because they re-centre on rebuild. They should stay where they were placed only while the editor is moving objects. Rotating or scaling should still settle them at their mean.

Today `scene::build_strip_object` tests for "track" first, then "road", and lets everything else fall to the patch/runway branch. That branch scales a 100 x 100 grid by k[2..4], turns it by k[1], and adds runway edge lights when the name contains "runway" and not "dark". Because "track" is checked first, any name containing it becomes a track, whatever else it says. "railroad_track" is the obvious casualty: it should be a lit road. A runway or patch whose texture name happens to mention road or track is misbuilt the same way.

The fix is to decide the kind once, in priority order. Patch is whatever contains "patch". Runway is "runway" without patch. Road is "road" with neither. The road branch keeps its body: ground strip, early return for "dark", lamps through `add_light_array`. After it, anything that is not patch or runway goes to `build_track`. Patches and runways keep the scaled grid, and the runway-lights check uses the computed flag rather than re-testing the name, so a patch whose name mentions runway gets no lights.

One consequence needs a look. A name containing none of the four words used to reach the grid branch and would now go to `build_track`. I should check that the caller only dispatches here for names holding a strip word.

The second problem is in the array builders: `build_light_path`, the laid path inside `build_item_array`, and `add_light_array`. Each calls `recentre()` after laying items, so the frame moves to the mean of its items and the item positions become relative. When the editor drags a selection, objects are rebuilt at the placement point, and re-centring makes the row leap. I'll route all three through one small helper. It skips `recentre()` when the editor is moving objects and otherwise behaves as before. A null `g_state` counts as not moving.

I want the "moving" test on `editor_selection` itself, so it lives beside gate, code and count. It is true only when gate is set, code is `EDIT_MOVE` and something is selected. Rotate and scale modes must still re-centre, since only a drag suffers from the jump.

The tests should pin four entries built in order. The expected child-type sequence is visual, visual, array, visual, array, visual. The patch scale is m[0][0] == 2. The runway carries 18 edge lights. The railroad road has 9 * 2 * 6 vertices and 5 lamps. The plain track has 9 * 4 * 6. For settling, I'll use a white path of five lamps from x = 10 with k = 10, 100. It should sit at 60 with its first item at -50. With the editor armed in move mode and one frame selected, it should stay at 10 with items at 0 and 100. Switching to `EDIT_ROTATE_Y` should settle it at 60 again. The test clears the selection at the end so the shared state does not leak.